When an HTTP response body contains a zero byte, the script variable that receives the body (named by varname_data in httpget) gets the raw bytes, including the NUL and everything after it. Script variables are texts. A body should end at its first zero byte, the same way a C string does, so that binary or NUL-padded responses give a predictable text value. The test suite should also cover such a body next to the chunked and close-delimited cases.

Right now CVelmoraHttp::Deliver copies result.body into the text unchanged. That text is what the script block receives as its data. A body with an embedded '\0' therefore carries that byte and everything after it into a script variable that the rest of the scripting layer probably treats as a plain text. I want to cut the body at its first zero byte. Using result.body.substr(0, result.body.find('\0')) handles both cases cleanly: when there is no zero, find returns npos and substr keeps the whole body. I'll add a comment saying the body ends there, as a C string does. I put the cut at the point where the text is built, not in the transport, so the transfer still reads and frames the whole body. Only the value handed to the script is shortened. The error-code branch that follows builds its message from result.code, so that branch should be unaffected, though I still need to look at whether any non-error path uses the body in a way the cut would change.

For the test, I'll extend the existing chunked and close-delimited case and rename it ChunkedCloseDelimitedAndBinaryBodies. I'll add a third request to /zero, answered through CLoopbackServer::Answer with the eleven bytes "text\0binary" built as a std::string with an explicit length so the NUL survives. The test should check that d3 is exactly "text", which pins down that nothing after the zero leaks through.